When an alarm fires, the program only beeps and raises its own window. Anyone working in another application can miss it. The alarm should also appear as a desktop notification. Choosing "Open" on that notification should bring the alarm's editor forward, the same way a second start of the program does.

Today main() builds the AlarmMonitor from the window, the clock and the beeper, so a firing never reaches the desktop at all. The monitor is now able to take an optional AlarmNotifier. When it has one, it shows the hour's caption, the date and the note, and it closes the notification once the alarm is dealt with. That support does nothing until main() creates a DesktopNotifier and passes its address in. The notifier has to live as long as alarmMonitor, so I declare it just before it. I keep the pointer optional rather than required, which leaves the other callers and tests that build a monitor unchanged.

For "Open", I connect AlarmNotifier::Activated to the same BringForward(mainWindow, {"SetDate", "help"}) path that a second launch uses. This avoids a separate way of raising the editor. The notification tests already cover the bus side. The wiring test should construct the monitor with a real DesktopNotifier, as the program does.